When recording through the sound server's monitor source, the captured music is unreliable under PipeWire. On a loaded machine the recording loses sound. The playback side has no idea what rate the recorded source runs at, so PipeWire, which records at 48 kHz, ends up resampling the music. Recording should stay gap-free under load. Whatever plays the music into a recorded output should also know that output's recording rate as well as its name.

At present the capture filter tells the capture gate only the name of the output whose monitor is being recorded. It does this in EnableSource, using the enabled source's monitorOf, and clears it with an empty string in the destructor. The rate of that source goes nowhere. The pulsesrc element is created with only a device and a client name, so it runs at its default latency-time. PipeWire runs its graph at whatever period its clients ask for, and a short period like that drops sound when the machine is busy.

I want to pass the source's rate alongside its name. SetRecordedOutput will therefore take a small record holding the monitorOf name and the rate as an int. The destructor and the nothing-enabled case pass an empty record instead of an empty string. The player side stores that record in place of its plain output string. It also keeps a handle to a rate filter in front of the sink, so it can probably match the recorded rate rather than leave the server to pick one. That wiring in the engine and in CaptureGate still needs doing and checking. For the period, I set latency-time on pulsesrc to 40000 µs, which is 40 ms, passed as a gint64 because the property is 64-bit. Passing a plain int through varargs would be wrong.

The conversion test has to stop assuming sample-exact output everywhere. It should demand the bit-for-bit match only when the recording rate equals the MIDI renderer's default rate, which is the PulseAudio null-sink case. At 48 kHz it should rely on the correlation checks. RenderedMono should report a failure message instead of quietly returning nothing.